When the load limits change while a banner load is running, the new time limit does not reach the running load. Its deadline and any requests already issued keep the old value. A new limit should govern the load in progress, with one overall time bound per load, so hosts and tests get predictable timeouts.

Today `SetLimits` only stores `m_nMaxBytes` and `m_nTimeoutMs`. Two clocks then use the timeout. `Get` sets it on each `QNetworkRequest` as a transfer timeout, and `m_deadline` bounds the whole load. A request issued before a limit change keeps the old transfer timeout, and a running `m_deadline` keeps its old interval. Tightening or loosening the limit mid-load therefore has no effect on the deadline or on requests already issued. Having two clocks with the same value also means a stalled server can be cut off by either one, which probably leads down different failure paths.

My plan is to make `m_deadline` the only time bound. I drop `setTransferTimeout` from `Get`, and in `SetLimits` I restart `m_deadline` with the new value when it is active. The restart counts from the moment of the call, not from the start of the load. That is acceptable for a limit change, but I should state it. If the deadline is not active, nothing starts, so an idle loader stays idle. I still need to check that every path that begins a load starts `m_deadline`, since stalled transfers now rely on it alone. A test should point the loader at a local server that stalls, shorten the limit mid-load, and check that the load fails once the new limit passes.